Two fuzz targets each carry their own identical copy of the code that builds one game window with a scripted runtime and keeps it for the whole run. Keep it in one place shared by all fuzz targets, so the copies cannot drift apart and new targets can reuse it.

Today two fuzz targets each define, inside an anonymous namespace, a Game struct holding a vb::ScriptedRuntime and a Nuvik3Main built on it, plus a TheGame() accessor that returns a function-local static. The copies are identical. The window is made once because building it per input would swamp the load being fuzzed. The shared fuzz header already holds the common helpers (ReadBytes, WriteBytes, FUZZ_CHECK), so that is where this belongs.

I move Game and TheGame() into the header. I mark TheGame inline so every target that includes the header gets one definition without linker clashes. The function-local static still gives each target binary one lazily built window. The header now has to include game/Nuvik3Main.h and platform/scripted_runtime.h. Both targets drop their local copies and use the shared one. The Board and State helpers stay where they are. The targets should still build and run on their existing corpora as before, with one window per process.